Paging through a very long paragraph is slow. Each new page, forward or back, reads the whole paragraph from the document again and decodes it again, and finds its hyphenation points again, even when the paragraph is one of megabytes and only the page window moved. Keep paging within one paragraph cheap. It must still re-read correctly once the book's content may have changed, for example when a different dictionary is attached.

Today `formatForward` and `collectBackward` each call `m_book.getParagraph` into the reused `m_paragraph` every time they need a paragraph. When a page sits inside one huge paragraph, every page fetch pays the full read and decode. I'll put a small cache in front of that: remember the body, the index, and the fetched length of the paragraph last loaded, and skip the fetch when the same one is requested again. One catch is that `collectBackward` shortens `m_paragraph.length` to `q.offset` in place. The text is still whole, but the length isn't, so on a cache hit I restore the saved length. Negative indices never count as a hit. The initial index of -1 makes sure the first call always fetches.

A staleness key based on pointer identity would be fragile, so I'll give `Book` a `contentVersion()` counter and bump it in `attachDictionary`. Whether a reload path needs to bump it too still needs checking. The test pages forward eight times through a 20000-character paragraph, then back, and expects one fetch. It then attaches and detaches a dictionary and expects a second fetch, with the same page boundaries as before.